The DTAUS reader barely reads the E record at the end of a file. It looks at only its first few characters, so its control sums reach nobody and a file cut inside the E record still counts as read. The extension count of a C record is also taken as it stands. A value such as 99 makes the reader swallow the next C record as purpose lines. The reader should read the whole E record and hand its sums to the caller, so the import can warn before adding anything. It should refuse an E record or an extension count it cannot trust.

The reader stops looking at the E record after its first five characters, as the comment in the truncation test says. That test only cuts the file up to that point, because any longer cut is read as complete. None of the count or sum fields is converted or passed on. A file with a wrong count, or with garbage in the sum fields, therefore imports without complaint. The extension count in the C record is used without any bound. With 99 there, the reader would read past its own record into the next C record and treat it as purpose lines.

I want the reader to parse the whole E record and hand it on through an OnDTAControlSums callback. It should not compare the sums itself. I could make the reader reject sums that do not match, but that takes the decision away from the user. The import window should instead show a question with the counts, "Anzahl 3 im E-Satz, 2 in den Buchungen", and let the user go on or stop. So a mismatch is not a reader error. The test with the count patched to 0000099 expects no message, one transaction, and the sums delivered as read: count 99, account sum 1234567, bank code sum 10020030. A sum field that is not a number is different. In that case the E record cannot be read at all, and the reader reports "Fehler beim Einlesen des E-Satzes."

The edge cases follow from this. Since the whole E record now matters, the cut-anywhere loop has to run up to the full file size, and every shorter length must give a message. An extension count above fifteen gets "Fehler beim Konvertieren der Erweiterungen-Anzahl." and no transaction. I also want a date with several broken parts to still warn only once. The date test is changed so that three parts of the date are wrong. The current code probably does not emit one warning per part, but the test will show it.

The fixture needs a member that keeps the last E record and a handler that fills it. The damaged copies should be shared with the import window test through a small helper. That test checks that each copy gives a single "Fehler: …" message and adds nothing, and that a wrong count leads to the question before any booking is added.